The image processor cannot do three things its users want. It cannot write text onto the work image in any pixel format, placed by pixels or by named positions such as centred or flush right, at an angle, anti-aliased, and optionally growing the image so the text fits. It cannot prepare and render transition frames between two bitmaps without a viewer attached. It cannot open the processing preview dialog on the image or selection and commit the confirmed result as one undo step. The dialog should also take a configurable font, and callers need a hook to adjust the dialog before it appears.

Today the processor class covers operation framing, merging, negatives, linear filters and undo, but it has no text output. It also has no way to drive the transition engine or the preview dialog. Both of those live in separately linked libraries. I want to declare the entry points on the class and keep the header light. So I forward-declare the frame maker, the dialog class and TFont. I declare the two enums with their fixed underlying type int32_t, which C++ allows as an opaque declaration. I alias the effects set as uint32_t with one bit per preview effect, matching what the hooks header defines. That way this header does not pull in the hooks headers. Only the implementation file includes proc/previews_hooks.h and proc/transition_hooks.h.

For text I offer two overloads. One takes a TFont, and null means the work canvas's font. The other builds a font from face, point size, colour and style. Placement reuses small negative sentinels for named positions: -901 is a margin of a twentieth, -902 is centred, -903 is the far margin, -904 is flush right or bottom. With Angle 0 and anti-aliasing on, the text goes through an anti-aliasing canvas in a box 10% larger than the text extent. Any other case uses the platform font turned counter-clockwise. That is why the platform text layer needs escapement support. A test there should pin the quarter-turn boxes, an unchanged extent, the opaque cell and the current position along the turned baseline. Because the region canvas stages through a platform bitmap, I also want a test that drawing through CreateROICanvas reaches 16-bit, 48-bit and float images. Auto-enlarge applies only to a whole image, never to a selection, and the new pixels take Background.

For transitions, PrepareTransitionBitmapsEx fits each bitmap centred with its aspect kept. It shrinks a bitmap when too large and enlarges it only with bStretchSmall. A negative size means the start size for pan-zoom, otherwise the larger dimensions of the two bitmaps. The engine borrows a copy of the start image for pan-zoom, so fTransitionFullImage must be declared before fTransitionEffects. Members are destroyed in reverse order, so the engine then goes first. A preparation flag lets CreateTransitionBitmap raise "Transition has not been prepared!" without touching the destination. Empty bitmaps or a zero frame size raise "Transition bitmaps are empty" and prepare nothing. If the engine is not linked, the call raises EVXException rather than failing silently. Tests should cover these error paths and confirm that the caller's bitmaps stay unchanged.

DoPreviews works on the image, or on the selection's bounding box when there is one. It returns false and shows nothing when the format check fails or the image is under 2 pixels both ways. Sizing falls back from the explicit size, to the stored size, to 548 x 454 at 96 pixels per inch, scaled. Negative FormLeft and FormTop centre the dialog. The OnPreview event fires just before the dialog is shown, so callers can adjust it.

To stop the viewer painting meanwhile, I need a counting paint lock on the view host. LockPaint and UnLockPaint get no-op defaults so existing hosts compile unchanged. UnLockPaint never goes below zero and returns the remaining count. The fake host in the tests must implement the counter so tests can check that the lock and unlock calls pair up.

The preview font is owned. The constructor creates it, and SetPreviewFont copies from the given font rather than taking ownership. A test should confirm that a later change to the source font does not leak into the stored one, and that PreviewFontEnabled still gates its use.